Constructing a tool session has side effects. It loads the program's options and track, and it can pop up a damage message. Tearing the session down writes the options back. That makes the session hard to use wherever only a link is wanted, and the loading and saving happen invisibly. Loading and saving should instead be explicit steps that callers such as the scan command choose to take.

Today the LinkSession constructor builds a TrackLog and calls start() on it, which loads options and the track so far. If the load reports damage, it shows a message. It then clears autosavePath so that nothing is written to the program's autosave track. The destructor calls finish() on the decoder's track log before resetting the link. So every session loads and saves, even when only a link and a registry are needed, and the save runs from a destructor where its result is discarded. I want the constructor to build the link with a fresh TrackLog and nothing else, and the destructor to only reset the link and restore the previous registry. Loading moves to a start() method that reaches the track through link_->decoder().trackLog(), reports damage the same way, and still clears autosavePath. Saving moves to a finish() method.

Callers must now opt in. runScan calls start(), moves its body into a helper, and calls finish() once that returns, so the stored driver setting is saved explicitly. Other users of LinkSession probably need a look to decide whether they want start and finish. A test should check two things. Constructing and destroying a session alone leaves stored options untouched. A session that runs start then finish still writes nothing to the autosave track.